In observer mode there is no quick way to look straight up. Pressing Z should recentre the chart on the local zenith for the observer's place and time, so users can orient the sky to what is overhead. The scripted observer test should confirm that Z does this.

The observer test already starts at "--place 90,0". It drives H, 0xDD, N, a sleep, a right tap on the menu, and ESCAPE, dumping state along the way. It ends with H to turn the feature off. I add "key Z" and "dump up.json" after ESCAPE and before that final H, so Z is tried while observer mode is still on. Then I read centerDec from the main window state of that dump. This reuses the MainState and run.Dump helpers the test already relies on, so no new harness is needed.

I choose the pole on purpose. The zenith's declination equals the latitude, but its right ascension follows local sidereal time, and that comes from the clock and the longitude. At +90 the zenith is the celestial pole, so declination 90 holds at any time. Right ascension has no meaning there, so I check only declination, with a 0.05 tolerance for rounding in the projection. The headless clock probably now has a fixed UTC start, so time-dependent checks at other latitudes could come later. This one stays independent of the clock.